When the crystal filter dialog opens and the user clicks OK without typing anything, nothing verifies that the report it keeps is the worked design's report. Add a check that this report matches the known worked output, so that a drift in the defaults or in the report wording gets noticed.

The dialog tests already cover OK after the user types values (OkKeepsTheReportOfWhatWasJustTyped) and a bandwidth above the maximum. Nothing pins what the dialog reports when it is accepted straight away with its opening values. The command-level tests check that the dialog opens with the worked design, with bandwidth "2.4". They do not check that accepting it yields the expected text in m_strReport. I want a test that runs the dialog modally, clicks OK (button 1), expects kIdOk, and compares m_strReport against the expected report text.

That expected text should live in a shared support header, probably WorkedReports.h, and not be pasted into this file. Other tests, such as the command tests that compare against vantix-calc output, could then reuse the same worked report. The header and its kXtalFilterWorkedReport constant need to exist, and the constant must match exactly what the dialog produces for the opening values.